When a command brings another window forward and then asks a question or shows a message, the message box opens over whichever window happens to be active, not over the window where the command was given. Questions should appear over the window the user is working in, so they stay attached to the action that raised them.

Today `ask` builds its QMessageBox with `QApplication::activeWindow()` as parent. That is fine until a command raises or activates another window before asking. The active window is then the one just brought forward, so the box centres on and belongs to that window instead of the one whose command is running. The fix is to prefer the window running the current command, which the window-manners module has to track. I fall back to `activeWindow()` when no command window is known, for example at startup before any window exists, or for prompts that come from no command.

This only works if the tracking is running, so `main` has to install it on the app right after the theme is applied. The tracker itself, meaning how it records the window and clears it when the command ends, still needs a look. Any other dialog helpers in this file that parent to `activeWindow()` probably need the same treatment. A test should run a command from window A that activates window B and then calls `ask`, and check that the box's parent is A. It should also check that with no command in progress the parent is still the active window.